When the database server restarts or ends the till's session, the till stays broken. MariaDB answers every statement with "server has gone away", and nothing ever opens a fresh connection. The locked transaction used for table-locked work fails every time until the program is restarted. I want the till to connect again by itself when the connection was lost before any lock or transaction was held, and a new connection can be opened. A transaction that was already open when the connection dropped is really lost. That failure must still reach the caller, and it must not be quietly retried.

Today the LockedTransaction constructor builds its query on the given connection and picks a strategy by dialect. On MySQL it sets autocommit off and takes LOCK TABLES, restoring autocommit if the lock fails. On SQLite it runs BEGIN IMMEDIATE. On PostgreSQL it runs BEGIN and then LOCK TABLE in SHARE ROW EXCLUSIVE MODE, rolling back on failure. Any failure just returns with m_active false. If the server dropped the session, every later attempt fails the same way, because the handle is never reopened.

I'll pull the dialect-specific locking into a begin() helper that returns whether the lock was taken, so it can be run twice. The constructor then first asks ConnectionKeeper::ensureOpen to revive a connection an earlier attempt left closed. It tries begin(). It retries once only if all of these hold: the attempt failed, ConnectionKeeper says no transaction is open on this connection, SqlDialect::lostConnection classifies m_query's last error as a lost connection, and reopen succeeds. Retrying inside an open transaction would hide lost work, so the inTransaction check matters. TransactionGuard gets the same treatment, so both entry points behave alike.

One subtlety is m_query. It is built on m_db at construction, and after reopen the connection under it is new. I need to check whether run() keeps using the stale m_query or builds fresh queries. If it reuses m_query, the retry may still fail, and I should rebuild the query after reopen the way SqlStatement does. I also have to keep the bookkeeping symmetric. transactionBegun is called only when m_active ends up true, and transactionEnded runs in finish() as soon as m_active is cleared, before the COMMIT or ROLLBACK statement. That way a failing finish still leaves the keeper consistent. The destructor probably goes through finish, but I should confirm that. In begin(), the PostgreSQL case breaks out of the switch and falls through to the shared BEGIN/LOCK tail. That keeps the old rollback-on-lock-failure behaviour.

Tests should run on the server engines, since SQLite has no server to lose. They should end the till's session from outside, then take a locked transaction and check that it succeeds on a new connection. They should show that a session lost mid-transaction makes commit fail instead of succeeding silently. They should check that an unreachable server leaves m_active false with the "cannot be reached" message shown once.